A request for the host's own pages that stays under the body cap is still refused with a 413 saying it may carry at most so many bytes whenever the proxy's shared budget for held bodies is used up. That misleads the client. It should instead get a 503 saying the proxy is full and the request can be retried later.

In RelayOwnPage, whenever the parser is not done after the body has been read, I send Failure::OwnPagesBodyTooLarge with kOwnPagesBodyLimit as the number, and the connection closes. Reading can probably stop for two reasons, though: the body has passed the per-request cap, or the budget shared by all bodies held at once has run out. Both reasons end up in the same 413, so a small request arriving at a busy moment is told it is too large. I tell the two apart by the body's size. If body.size() is strictly greater than kOwnPagesBodyLimit, the 413 stays. Otherwise I send a new OwnPagesBodiesFull. I still need to check that the pump really reads past the cap before it stops, because a body sitting exactly at the cap would otherwise be reported as a full budget.

The new failure also needs a few other pieces. It needs an entry in the Failure enum. WordsFor has to give it a 503 with a "take this one later" message. KindOf should class it as "other", since it is load and not a refusal. The failures test should pin down its status, its message and its kind. A relay test should show that a small body sent while the budget is exhausted gets the 503 and not the 413.